The transaction report screen talks to the database directly in two places. It fills the operator list from the user table, and it reads the header lines from the settings table. Each query is hand-written and spells the table name its own way. The same reads are also hand-written on other screens, so a change to how users or settings are stored has to be made everywhere. This screen should instead get operator names and header lines from the shared user and settings stores, and behave as it does today.

Right now TampilkanUserName sets core::TeksSQL to a SELECT on MASTERUSER and collects the Nama column row by row. isiCetak runs its own SELECT of Nilai1 to Nilai3 from Pengaturan where Jenis is Header and picks the values by column position. Both run inside platform::jalankanDiam, so a failure just leaves the list or the header empty. The settings store already has bacaHeader, which returns a Header carrying an ada flag and nilai and kaki arrays. The receipt and print code is moving to it, and the password form is moving to stores::pengguna::daftarNama. This screen should use the same two calls. I'm not patching the SQL in place, because then the table spelling and column logic would stay duplicated here.

In isiCetak the header is set only when h.ada is true, which matches the current empty-row check. When ada is true, the header is the first three nilai entries. I keep the jalankanDiam wrappers, so errors are still swallowed as before. TampilkanUserName still adds "SEMUA" first and then the names, under the signal blocker. I also stop writing core::TeksSQL here. Whether anything reads that global afterwards still needs a look. A test should check that the operator combo lists SEMUA followed by every user name in store order. It should also check that the printed header holds the three Header values when the row exists and stays unset when the row is missing.